When the pixel tests first read a picture, its CPU copy is rebuilt from the file on disk. If that file has changed since the texture was uploaded, the tests can read pixels that are not what the device draws. A file that is wider now gets cropped back to the texture's size, so it slips past the size check.

A file that is gone or changed should give no pixels and one log line. A picture the tests have already read should get its copy again at reload, and not in the middle of a later physics step.

Today the remake lambda in CreateTextureFromFile loads the file again and runs MakeCanvas. The only guard is that a remade image of another size than the texture reads as no pixels. MakeCanvas crops or pads to width x height, so a file that changed in content, or grew and was cropped, still passes. A missing file fails without saying so.

I want to digest the canvas at upload time with a static Texture::Fingerprint: FNV-1a over the width, the height and every ARGB word. The lambda captures that digest and compares it against the remade canvas. On a mismatch it returns an empty image and logs "has changed since it was loaded". A failed load logs "Unable to load the image". Keeping a second full copy just to compare would defeat the memory saving this lazy copy exists for.

The texture also needs HasPixelCopy. TextureCache can then remember pixelsRead across ReleaseAll and Reload, and lock eagerly after a reload.

Tests: a texture has no copy before its first read and has one after. A changed pixel, a wider cropped file and an erased file each fail to lock and give exactly their log lines.